The block reader and the native log reach into launcher-specific code themselves. They look up the launcher's own path, pick the language, and compute the temp base. That ties them to the launcher core. Probes and other programs should be able to use these pieces and supply those choices themselves, while still behaving as the launcher does.

Right now loadAppendedDataBlock opens the media file by calling launcherLongPath itself. It picks the language through selectLocale and splitLocaleCode. The native log finds its folder by calling getTempBaseW and checks candidate names with pathExists. So the block reader drags in launcher_path and locale_selection, and the log drags in temp_base. I want these passed in instead. The block loader will take the media path and a language chooser. openMediaFile will take a path, so the included-files extraction passes launcherLongPath. The log will get a folder source that callers set. If no source is set, the log falls back to c:\ as it already does for an empty folder.

That moves the work to every entry point. Each launcher's WinMain and each probe must set the folder source to nativeLogFolder before anything logs. Each call to the block loader must hand over launcherLongPath and chooseLauncherLanguage. The shared probe helper should do both, so the probes still load their block and log exactly as the launcher does. I still need to check that chooseLauncherLanguage does the locale split itself. A test should pin down that a probe's log lands in the same folder as the launcher's, and that the loaded language matches.